Truncated measurement logs are not always caught. The truncation check measures the data blocks against the size of the input stream, so when that size cannot be determined it reports nothing missing, and a log that has lost its last records is still counted as converted. Any cut-short log should be flagged as truncated and fail conversion, whatever kind of stream it was read from.

Right now `missing_data_bytes` asks `stream_size` for the length of the stream and returns 0 if that is negative. Otherwise it adds up, for each data group's DT block, how far `data_start + view_size()` runs past that length. This has two weak spots. A stream with no known size disables the check entirely. It also assumes `data_start` is an offset into the very stream that `convert_file` holds, which probably fails once `unwrap_containers` has replaced the stream. The block is in a better position to know this: it can record how many of its claimed bytes were actually available when its view was set up. So I will make the shortfall `view_size() - present_size()` per DT block and drop the stream parameter, along with the stream argument at the call site.

The subtraction is unsigned, so `present_size()` must never exceed `view_size()`. I still need to check where it is set and make sure it is capped at the view. Groups without a DT block still add nothing. Tests should cover a log cut partway through its data, which must report the exact missing byte count and fail conversion. They should also cover the same truncation read through a stream of unknown size, and confirm that a complete log reports 0.